The frame's faster board drawing, which draws opaque pieces and squares before the rest, can produce a different picture from draw(). A textured square that follows a translucent coloured square is lit by that square's translucent colour. In draw() it blends, but the faster order treats it as opaque and draws it too early. Both paths must give the same pixels, with or without blending.

In drawOpaqueFirst, drawSquares decides which pass a square belongs to with Square::isOpaque(). For a textured square with an opaque picture that lacks a highlight, isOpaque() says true. Under lighting, though, that square is drawn with the material draw() leaves current before it, and applyMaterialBefore reproduces that material. The material is white after the slab or after a textured square, otherwise the previous square's colour. When that colour has alpha below 1, the lit square comes out translucent. Drawn in the opaque pass with blending off, it hides the slab instead of blending over it. I want to split applyMaterialBefore so that materialBefore returns null for white, or a pointer to the previous square's colour. Then squareIsOpaque(index) can combine isOpaque() with the check that material->w() >= 1.0 whenever the square is textured. drawSquares would use that in place of isOpaque(). I would rather not build the material test into Square::isOpaque, because the square can't see its neighbour in the list. Its comment should only note that the material current then must also be opaque.

I also want to document that case in the header comment, along with one more: a translucent piece in front of an opaque one listed after it shows that one through, where draw() hides it. A GL test should build a board with textured squares placed after the slab, after a translucent coloured square, and highlighted. It should compare window pixels from draw() and drawOpaqueFirst() with blending on and off, and check that the blend state is restored.